The master level meters in the top bar get their geometry from two places. The layout computes a rectangle for the meters, but the drawing code ignores most of it. The drawing code takes only the left bar's x position and then hard-codes the right bar's offset, the top and bottom offsets from the bar's origin, and the fill height. If the layout's meter rectangle changes, the drawn bars will not follow it. The meters should be drawn from the rectangle the layout already provides, so the top bar has one place that decides where the meters sit and how tall they are.

Today `DrawTopBar` calls `UpdateMeters` with `bar.meter_x`, that value plus 4 s, and the top-bar `y`. Inside, the bar spans from `top + 10 s` to `top + 52 s`, and the fill is scaled by a literal 42 s. Separately, `LayoutTopBar` builds `t.meters` as `{meter_x, y + 10 s, 7 s, 42 s}`. The numbers match today, but only by coincidence. Both the offsets and the height appear twice, and the renderer never reads `meters` at all. Any tweak to the layout's rectangle would leave the drawn meters where they were, and the fill height could drift from the track.

I'll make `UpdateMeters` take a `const CardRect&` and derive everything from it. The top is `meters.y` and the bottom is `meters.y + meters.h`. The fill offset is `(1 - fill) * meters.h`. The left bar sits at `meters.x`, and the right bar sits 4 s further. I considered keeping `meter_x` and just passing the rectangle's y and h too, but that keeps two fields for one fact. Instead I'll drop `meter_x` from `TopBarLayout` and write the x straight into `meters`, with the comment moved onto `meters` to describe the two bars. The 3 s bar width and the 4 s spacing stay as constants in the renderer. That is consistent with the rectangle's 7 s width, but it does not derive from it. I'll note that rather than hide it. The header declaration changes to match, and anything else reading `meter_x` still needs a look.

The drawn output should be pixel-identical, because the rectangle's values equal the old literals. A test can check `LayoutTopBar`'s `meters` for a given x, y, width and s: x at `x + width - 20 s`, y at `y + 10 s`, width 7 s, height 42 s. Ideally it would also check that a full-scale fill covers exactly `meters.h`.